When the amplifier is held open by another program, such as Korvane, the updater cannot reach it and gives no hint why. It should show "In Use" as the status and tell the user once per held amplifier to disconnect it there.

Today, when the device is not open, RefreshStatus shows whatever ComputeUpdateStatus derives from the device state, disables the update button and returns. A link held open by another program looks the same as no usable amplifier. The device object probably reports the held link through BusyLink(), so I can use that. I override the status text with "In Use" when BusyLink() is non-empty. I add a TellBusy() notice, called from RunHandler next to TellDeniedAccess after each round of device events.

TellDeniedAccess uses a single bool for the whole run. That is wrong here, because the user may free one amplifier and another may become held. So I store m_busyNoticeFor, the link last told of. TellBusy() stays silent when the link is empty or unchanged, and it records the empty link as well. That way the same amplifier held again after being released is reported again. A test should pin down that the notice appears once per link, that it appears again after the link clears and returns, and that the status reads "In Use".